The FM channel strip's play position mark on the audio field is fragile. When a client sets another key of the same channel, such as gain or volume, the mark can be lost even though only that one value changed. A strip that is hidden still has to keep up with every play position, when it only needs the newest one once it is shown again. Moving the mark also recolours the audio chooser, which sits inside the audio field, while it is closed. Only the changed value should be redrawn, a hidden strip should show the latest position on return, and the closed chooser should keep its colours.

Today a change to any stored key of a channel probably makes the strip refresh itself from the whole channel record. That repaints the audio field with its plain palette and drops the gradient that draws the play position. The mark then stays gone until the next play position arrives. With a client setting gain or volume over and over, the mark can be missing most of the time. The record tests now include a way to read one field of a channel and have it come out exactly as reading the whole record would, defaults included. So the strip can update just the field named by the notification and leave the audio field's palette alone. Putting the mark back after every full refresh would also work, but it still rebuilds everything for a single key and it ties two unrelated paths together. Narrowing the update fixes the cause.

For hidden strips, the settings store tests show receivers that take only the newest state value and get it again when they are shown. A hidden strip does not need every play position queued for it. It needs the last one to be marked once it is visible. The edge case is a burst of positions while the strip is hidden: an older position must not win, and the mark must not be drawn twice at both places.

The chooser problem looks like ordinary palette propagation. The chooser is a child of the audio field, so setting the gradient palette on the field flows down into the closed popup's Base brush. The fix is to keep the chooser's palette fixed while it is closed and give it the field's colours only when it opens. Then an open chooser still matches the field it drops down from. I still need to check whether the chooser already sets its own palette anywhere, because that would change how propagation behaves.

This file needs three tests. The first is data-driven over gain and volume. It publishes a play position of 500, sets the channel.5 key through the store and expects 0, then settles. It checks that the field text shows "-7" or "55%". It also checks that the pixel at half the audio field's width minus one, row 3, still has the mark colour A0B020. The second hides the strip, publishes 200 and then 500, shows it again and settles. It expects the mark at the half-width pixel and not at the pixel a fifth of the way across. That pins down that only the newest position is marked. The third uses a channel with one named audio source. It records the chooser's Base brush, publishes a position, and checks that the audio field's Base brush is a linear gradient while the chooser's brush has not changed. It then clicks the field, expects the chooser to be visible with the field's Base brush, and closes it with hidePopup.

The strip also needs a public accessor for its chooser so the test can reach the Lister. The slot declarations go alongside the existing play position tests so they run with them.